Under a dark desktop theme, the form's labels become unreadable. The form paints its own fixed light green background, but the label text follows the desktop palette, so it turns light and nearly vanishes against the green. This happens whether the window is active, inactive or disabled. Labels should always draw in the form's own font colour. Disabled labels should show a grey that stays legible on the form colour. Input boxes and buttons should keep the desktop's look.

Today `TForm::CreateLabel` creates a `TLabel`, places it and sets its caption, and never touches its palette. The label therefore inherits the application palette for its text roles, while the form itself is painted in `description.Color`. A dark theme makes WindowText and Text light, and that light text lands on a light form colour. Plain labels draw with WindowText and selectable ones with Text, so both roles need a fix.

I'll add a `FontColor` to `FormDescription` and have the form build one label palette in its constructor, held in a `LabelPalette` member. In the Active and Inactive groups that palette sets both roles to the font colour. In the Disabled group it sets a fixed dark grey, 0x4A4A4A, which gives roughly 6 : 1 against a light form colour. I'm not changing the application palette or the form's palette, because either one would also recolour inputs and buttons, and those should keep the theme's white-on-dark look. Only labels sit directly on the form colour, so only labels get the palette, in `CreateLabel`.

Every `FormDescription` initialiser now needs a `FontColor` value, probably black. The test should install a dark application palette, then grab each non-empty label's pixels in the active, inactive and disabled states. It should check that the darkest pixel contrasts with the green by a set minimum (at least 12 for the enabled states and 4.5 for disabled) and that no pixel is lighter than the green. Afterwards it should restore the desktop palette.